The check command's property-table pass walks a fixed list of refrigerant names through the whole application state, and it reloads each table into a full refrigerant record just to read its note. Now that the check command opens a workspace, this pass should take that workspace too. It should check the same refrigerants the workspace offers, in the workspace's selection order, and read their tables from the workspace's data folder. The reported messages and the true/false result must stay as they are.

Today checkPropertyTables takes an ApplicationState. It loops over the refrigerant names starting at index 1 and up to kRefrigerantNameCount. For each name it builds a file name with refrigerantTableFileName and loads the table into a scratch RefrigerantData from programDir. A FileError prints the path and reason. A non-empty tableNote prints the note. Either case marks the result not whole. Its caller now holds a Workspace rather than a state, so the function has to follow. The workspace's refrigerant list, with its selectionOrder and each entry's tableFile, should be the single source of which tables exist, instead of a parallel name array. I'll read each table straight into a PropertyTable through readPropertyTable and report its note field.

The error handling must keep its current form. A FileError is caught, reported, and the loop continues, so one missing table does not hide problems in the others. sayPropertyTableNote still reads from state, and it probably needs a look separately. A test should pin down two things: one line and a false result for a missing table file, and one line for a table that carries a note. It should also confirm that every entry in the selection order gets checked.